Going back from a full page to the library doesn't reliably put things right. That applies to search sites, the hub, a recipe card, add recipe, the menu's settings and duplicates pages, the cook page opened two deep, and unknown locations. The library should come back visible, together with the tab bar, and hold keyboard focus again. This must hold whether the user presses Escape, clicks the page's back arrow or uses the mouse's back button. While a page is on top, nothing behind it should be reachable by Tab or by assistive technology. Pressing Escape on the library with nothing to go back to should change nothing.

The library tests already open the app frame in a QQuickView with a signed-in member and check for QML warnings at the end. Nothing yet covers the full-page stack as a whole: opening each kind of page, leaving it by each of the three back gestures, and confirming that focus and visibility are handed back. Keyboard and screen-reader users get hurt when a page sits over the library but the library is still in the tab order, or when focus is lost after going back. I want one data-driven test that pins this down for every entry point.

I'm making it table-driven, with columns for what to open, the expected depth and how to go back. The "open" value means one of three things. A leading slash means a location pushed through the Router. A "menu:" prefix means opening moreAction, waiting for menuSearch to get focus, and clicking the named entry. Anything else is an objectName to click. Recipe cards repeat, so for those I take the first visible one with visibleItemsNamed, which sorts by scene position. An unknown location like /no/such/page must still produce a page that can be dismissed. The cook page is pushed directly and gives a depth of 2, so the loop that goes back has to run twice and re-read currentItem each time.

After opening, I check that the Router's pageCount and the pageStack's depth agree. The current item must be visible and hold focus, and the library and tabBar must be hidden. Then I press Tab a dozen times and assert that focus never lands inside libraryScreen. That catches a missing focus scope or a leftover tab-stop, which the visibility checks alone would miss. The comment claims the library is also out of the accessibility tree, but the test itself only checks visibility and Tab. Hidden items are probably pruned from that tree, but I don't check it here.

For each step back I first wait until the stack is not busy and the top page has focus. Pressing Escape mid-transition could otherwise be swallowed or reach the wrong page. The arrow path expects exactly one visible backButton inside the top page, which guards against a duplicate arrow in some header. The mouse path presses and releases Qt::BackButton at the centre of the view. After each step the Router and the stack must both drop by one.

At the end the location must be "/". The stack must turn invisible, the library and tab bar must be visible, and focus must return into the library. One more Escape must leave the library showing, so an empty back doesn't hide it or pop something odd. The test relies on helpers added alongside it in the shared test utilities: focusWithin walks from the window's active focus item up through its parents, and clickItem clicks an item's centre.

Whatever the QML needs to satisfy this probably lives in the app frame, the page stack and the individual pages. That means focus handoff on pop, Escape and back-button handling, and the back arrow's objectName. Those still need a look. The test should fail on any page that misses one of these, and the warning check keeps new QML errors from slipping in.